Closing or vanishing a network session leaves some session state behind. The cookie EnumHosts took, the host's cookie key and the waiting links can survive into the next session. A host that leaves can also still look linked for a moment. After Close or Vanish, no call should find anything of the old session, so that rejoining and migration start clean.

Today DestroyHost destroys the ENet host and clears only hostPeer. Close and Vanish then stop the dispatcher and call ResetSession. That function takes ioMutex itself, resets phase, members, pending and the like, and clears the table. It never touches cookieKey, cookieHost, hostCookie or closers. So a later Join still sends the last session's cookie, and strangers' links stay listed. There is also a gap: between the host going and the reset, a call under ioMutex can find a session whose links are already destroyed.

I'll have DestroyHost, which already runs under ioMutex, call ResetSession directly. ResetSession drops its own lock and also clears hostPeer, the cookie fields and closers. The table clear needs tableMutex and has to wait for the dispatcher to stop, so I'm splitting it into ClearTable, which Close and Vanish call after StopDispatcher. The public Join comment should say the cookie only counts since the last Close. Tests should check two things. A migrated host's cookie must come from a fresh key, different from the old one. A departure must leave no waiting links behind.